The world overlay builds plates for characters in id order, but for each one it still asks the effect store for that character's effects by id. With a large crowd this costs a lookup per character, even though most carry no effect. The store should offer every target that has effects, together with its list, in id order, so the walk can pass through both in step. This must stay correct as effects come and go, and when stores are copied or moved.

Right now EffectStore keeps its targets in effects_, a map keyed by text, plus a flat table of id hashes that quickly rules out targets with no effects. effectsOf is the only way to reach a target's list, so a walk over characters has to do one lookup per character. I will keep a sorted vector, inOrder_, of string_view ids and pointers to each entry's list. It is updated by binary-search insertion when apply adds a target and by erasure when remove empties one. expire can empty many targets in one pass, so it probably should rebuild once at the end instead of erasing each one. I am not changing effects_ into an ordered map, because the hashed lookups and the hash table are there for speed. Sorting on every frame would waste the work the store can do once per change. The order is plain string_view comparison, so "c10" sorts before "c2". Whether characters.inOrder() uses the same order still needs a check.

Because inOrder_ points into effects_'s entries, the default copy would leave it pointing at the other store's entries. So copying rebuilds inOrder_. Moving carries the map's entries along, so the views stay valid, and it then clears the source so the moved-from store is empty. Tests should check, through random changes, that targetsInOrder matches the model in order and that each pointer equals &effectsOf(id). They should also check that a moved store keeps its targets, that an assigned-over store loses its old ones, and that both sources end up empty.